The CTe search screen and the freight consultation screen both check that a typed filter, such as a CTe, note, company or supplier code, is a whole number. Each screen keeps its own private copy of that check, with the refusal message "Informe um número válido em …" written out by hand in both. The copies can drift apart, and the wording does not follow the invalid-value message the rest of the program uses for a bad field. I want one shared check used by both screens, and its refusal message should come from the program's usual invalid-field wording.

Today `SQLBuscaCTe` gets its integer filters through `ctebusca::numero`, a file-local helper. It trims the text, calls `toLongLong`, and throws an `Exception` naming the filter when the parse fails. `SQLConsultaCFrete` has a word-for-word twin, `consultacfrete::numero`, in its own `consultacfrete` namespace. Both carry the message string `Informe um número válido em "%1".` inline. There is no shared point: if one screen's behaviour or text changes, the other quietly stays behind. The message also bypasses whatever the project's number routines offer for reporting an invalid value in a field.

I will keep a single function and put it in `kv`. It goes in this CTe search file, next to `SQLBuscaCTe`, because both builders already live in `kv` and the consultation file can reach it by including the CTe search header. The other option is a new home in core, but that means a new file for a four-line helper whose only users are these two freight screens, so I'm not taking it. The function keeps the same contract: trim, parse as `qlonglong`, return it as a `QVariant`, and throw when parsing fails. For the message I'll call `ValorInvalidoCampo` from `core/RotinasNumero.h` with the filter name, so the wording matches the rest of the program. The name is passed as a UTF-8 `const char*` as before, so "Número" and "Operação" still come through correctly.

The private `ctebusca` namespace and its `using` declaration go away. The call sites in `SQLBuscaCTe` switch to the shared function with the same labels as before: "CTe", "NFe", "Empresa" and "Parceiro". In the consultation file I'll remove `consultacfrete::numero` and its `using`, add the include for the CTe search header, and qualify the calls as `kv::NumeroDoFiltro` with the labels "Número", "Operação", "Fornecedor" and "Remetente". The header needs a declaration of the function inside `kv`, and I still need to confirm it isn't already there. The `fornecedores()` helper stays in `consultacfrete`, because only the duplicate moves. While I'm editing these lines I'll let the formatter re-wrap the long `.arg(...)` chains and the `rgData` construction. That is layout only.

Some edge cases are worth keeping. Empty or whitespace-only filters never reach the parser, because every call is still guarded by `trimmed().isEmpty()`. Text with spaces around a valid number still parses, because the trim happens before `toLongLong`. Non-numeric text, decimals, and values outside the range of `qlonglong` all make `ok` false and throw, the same as before. The value filter in `SQLBuscaCTe` keeps its own `Decimal::tryParseBr` path and is untouched. So is the consultation screen's `serie`/`subSerie`/`cfop` handling, which is not numeric.

The visible change in behaviour is the message text. Whatever `ValorInvalidoCampo` produces replaces the old hand-written sentence. Any test or caller that compares against the literal "Informe um número válido" probably needs to be updated to the new wording, and I need to search for those.

Tests should cover both SQL builders. A valid code for each numeric filter should end up as a bound `qlonglong` parameter. Surrounding whitespace should be accepted. Non-numeric input should throw with the filter's own name in the message, for example "CTe" or "Operação". That pins down both the shared message routine and that the label reaches it intact. A check that an empty filter adds no clause and no parameter would guard the empty-input path.